Several menu items in the main window do nothing when chosen: synchronised folder following, export of the two lists to a file, batch mode, How To, and About. Each should work: following folders across panes, writing a side-by-side listing, and showing help and about text. Batch mode should give a clear "not yet available" notice.

Today the form header declares click handlers for the warning, synch and match options, but none for mnuOptionSyncFoldr, mnuFileExport, mnuFileBatch, mnuHelpHowTo or mnuHelpAbout, so those actions are never connected. dirList_Change also passes an empty callback where folder following would go, so changing one pane's folder cannot move the other. I am declaring the five handlers and wiring them in setUpMenus. I am adding LeftRoot and RightRoot as members, because following a folder needs to remember the root each pane started from. I am adding a folderSyncContext helper, built the same way as pathContext, so that both the menu toggle and the dirList_Change callback use one bundle of prompter, menu item, both panes, roots and MessageText. ReportShellError handles a failure from opening the maker's web address after the About dialog.

Export needs FileSystem::writeFile, and FaultyFileSystem must pass it through with a WriteFile fault point so failures can be injected. The write should replace an existing file only once the new one is complete. Tests should pin down the exact export bytes, with CR LF line ends and the header rows. They should also check that an injected WriteFile fault leaves the old file untouched, and that folder following respects each pane's root.